When the display connection is lost, for example on logout, the program ends at once. Today it only removes the named temporary file that is being written. Files the interface already shows as done can still lack their final names and are lost with it. On a lost display, finished files should keep their names before the program exits.

There are three places that react to a lost display: the Xlib IO error handler remove_temporary_file_then_end, the GdkDisplay closed callback on_display_closed when is_error is set, and the log writer that watches for Gdk messages when the Wayland connection has failed. All three call only EndWritingForExit. That removes the temporary file under way and then lets GDK, or _exit(1), end the process. Output the run has finished but not yet committed under its final name probably never gets there, even though the user was shown it as done.

I am putting the new step into one shared helper, end_writing_for_lost_display, so the three paths cannot drift apart. The helper calls TenvarixCryptoKeepDoneFiles first, which stops the run and waits for its commits, and then EndWritingForExit. The order matters. Stopping first means no new file starts, and waiting before the cleanup means finished files keep their names while the partial one is still removed. If no run is active, the wait is skipped. I still need to check that wait_for_commits cannot block for long inside an X IO error handler. A test should simulate a lost display partway through a batch and check that completed files are present under their final names and that no temporary file remains.